Followed series should be re-checked for new chapters on a regular schedule, and the user should be able to choose how many hours pass between checks or turn checking off altogether. That choice has to persist across restarts, like the other settings do, and stay within sensible bounds.

Today the settings class holds integers like max_pages, notify_done and ask_exit, each read from the "setting" section with a clamp and written back by Store. It has nothing for how often a followed series gets re-checked, so the series manager and the Series window have no interval to use. I am adding series_check_hours next to the other integers, defaulting to 12, where 0 means never. I am also adding a class constant for the upper bound, four weeks in hours, so Read can clamp to it and the window's spin box can probably use the same limit instead of repeating the number. The clamp in Read is 0 to that maximum, so a negative or huge value in the file cannot cause odd scheduling. Store writes the value with FormatInt like its neighbours.

Tests should check that the next-check time shown for a row is the last check plus the interval, and that it reads "never" at 0. They should also check that changing the spin box updates the setting.